The Read page says one thing and does another in two cases. When a method has no AutoLamp key, the run does not switch the lamp automatically, yet the page still shows automatic lamp On. A method saved from that page then claims On. A polarized mode (Polarization or Anisotropy) also stays selected when the instrument's filter wheels have no polarizers, whether the method is loaded on such an instrument or the instrument changes under the page. Either way the page offers a mode it cannot read. In that case the page should drop to Intensity and tell the user why: "The filter wheels have no polarizers (…)".

Today, loading a method without an AutoLamp key leaves AutoLamp() false, which is the behaviour we want: no key means no automatic lamp. But the KVEAutoLamp entry keeps whatever it showed before, which is "On" in the existing test. The test even comments that the entry keeps its value. So the page and the run disagree. Worse, UpdateMethod writes from the entry, so a method saved straight back gains an AutoLamp "On" it never had. The next load of that method would then really switch the lamp. I want the entry to follow the loaded state: no key sets the entry to "Off". The key in any letter case, such as "on", sets AutoLamp() true and the entry to "On". The comparison therefore has to ignore case.

I could keep the entry as it was and only special-case the write. That would still show the user a setting the run ignores, so setting the entry on load is the honest fix. The test should pin down four things: the run state, the entry, the value a freshly written method carries, and the switch back on through a lower-case "on".

The polarized case is a different gap. When the setup has no polarizers, the page probably has no polarizer names to work with. The way SetEntryRanges is overridden in the run tests suggests the page learns the filter wheels through it. The page still lets a polarized mode stand, though. There are two ways in: LoadMethod with a polarized method on an instrument whose OpticalAcc lacks the filter wheels, and SetInstrument followed by UpdateConfigDisplay after the instrument changes under a page already set to Anisotropy. Both should end the same way. Mode() is ModeIntensity, KVEReadMode reads "Intensity", the intensity-only KVEBG entry is visible again, and the G-factor read button is hidden. An error "The filter wheels have no polarizers (%1)" is shown, with the mode that was wanted in place of %1. UpdateMethod then succeeds and writes ReadMode "Intensity", so what is saved matches what the page can read.

I prefer falling back and saying why over refusing the load. A method from a better-equipped instrument should still open and be usable. Refusing would strand the user, and a silent fallback would hide why the mode changed.

As a second line of defence, InitMeasurement should refuse a polarized mode that has no polarizer names, in case a host drives the module past the page's checks. It should return an error before anything reaches the instrument: no lock and no filter command. The run tests cover that with a module that never sees the filter wheels. In the same area, a lamp that fails to switch on should fail the item instead of storing a dark reading. That is a separate guard, but it is covered nearby.

For the tests, I need a simulated CLumInstrument initialised with OpticalAcc set to just "{EmMirror}", installed through the server factory. The read module is rebuilt after the swap for the load case. In the instrument-change case the page is built on the full simulated instrument, set to Anisotropy, and only then given the reduced one. The error display is cleared before each case, and each case runs under SCOPED_TRACE. That way a failure shows which path broke and the message check can't pass on stale text. Reaching the button needs a GFactorReadButton() accessor on the module and the KVButton and CParamDef includes.